The embedded pages, meaning the hidden media player and the toast windows, each get their own web process today. That costs memory for pages that are small and trusted. When a window is hidden, WebKit also throttles its DOM timers, so the hidden player's timer-driven logic slows down or stalls. The wanted outcome has two parts. All embedded asset pages should share a single web process, while the site window keeps its own. A window spec that asks for background timers should have its timers keep running at full rate while the window is hidden.

Right now `new_view` builds every web view with g_object_new from the shared `context`, its own user content manager, and website policies that allow autoplay. Every view built that way gets a separate web process, whether it shows the remote site or one of our embedded asset pages. The autoplay policy and the user-gesture setting already handle the player's lack of a gesture. Nothing addresses hidden-page DOM timer throttling, though, and for a player that lives in a hidden window that throttling is exactly the problem.

For process sharing, WebKit's way is the "related-view" construct property. A view created with it joins the related view's web process and inherits its context. So `new_view` takes a nullable `related` view. When it is set, I pass "related-view" in place of "web-context". Passing both is probably redundant, and the related view's context is the same one anyway. In `create_window` I check whether the spec's content holds an `AssetPage`. If it does, I pass along a remembered asset view, and if none is remembered yet, this view becomes it. The site window passes nullptr, so it stays isolated from the embedded pages.

The remembered view needs a lifetime story. Windows can be destroyed in any order, and the first asset view may go away while others live on. Holding a strong ref would keep a dead window's view alive just to serve as an anchor. A GObject weak pointer on `asset_process_view_` nulls itself when that view is finalized. The next asset window then either starts a new process or, ideally, relates to a surviving one. With the weak pointer it starts fresh, which is acceptable even if it means two processes for a while. The shell's destructor has to remove the weak pointer before the member's storage goes away. Otherwise finalization during teardown would write into freed memory. The removal happens before the windows are torn down. The header gains the member next to `windows_`.

For timers, WebKit exposes the throttling as a feature flag rather than a plain setting. I walk `webkit_settings_get_all_features`, match the identifier "HiddenPageDOMTimerThrottling", and disable it on the view's settings, then unref the list. This is opt-in through `spec.background_timers`, so windows that don't need it keep the default power-saving behaviour. The spec field itself probably needs adding wherever `WindowSpec` is declared, and the caller that creates the player window has to set it. If a WebKit build lacks that identifier, the loop simply does nothing, which is a reasonable fallback.

A test should check four things. Two asset windows should end up in one web process, and the site window should not share it. Destroying the first asset window and then opening another should not crash and should still yield a working view. Shell teardown with a live asset view should not write through a stale pointer. A view built with `background_timers` should report the throttling feature as disabled, and one built without it should keep the default.